The batch conversion log is hard to trust in two ways. When a file cannot be opened, created or written, the line usually says only "（原因不明）" or a generic read/write failure, even when the system reported a clear cause such as a missing file, no permission, a read-only file system, a full disk, a file too large or a path too long. The log should give that cause in Japanese. Also, a file name containing a newline, tab, other control character or bytes that are not valid UTF-8 is written raw. That can split or garble a log line. Every entry should stay on one readable line.

Today `FailureReason` works only from the exception's kind. It walks a catch ladder: changed, needs backup, HTML conversion, in/out failure and so on. An `EFOpenError` for a file that does not exist lands on "（原因不明）". The tool test for a missing `gone.html` expects exactly that text now. The errno the failing call set is never consulted, although it is the most specific thing we know. `LinePrefix` pads `ExtractFileName(Path)` and appends `Path` verbatim. A name with `\n` in it therefore ends the log line early, and stray Shift-JIS bytes reach the terminal as they are.

For the reasons, I want a small mapping from errno to one of a few fixed Japanese texts. EACCES and EPERM mean no access. ENOENT means no file. EROFS means a read-only file system. ENOSPC and EDQUOT mean no space. Then EFBIG and ENAMETOOLONG. Anything else maps to nothing, so the kind-based reason still applies. I am not using `strerror`, because its output is locale-dependent and would break the fixed-wording style of the log. Inside `FailureReason`, the kinds that say more than any errno must still win. A failed backup, a file locked by another conversion, a changed file and a needs-backup case already have their own reasons. So the specific catches stay first, then a generic `Exception` catch tries the errno table, and if the table has no entry the exception is rethrown into the remaining kind ladder. The errno only helps if the file helpers actually record it. `ReadWholeFile` and `TSourceFile` probably need a look to confirm they pass the failing call's errno into the exceptions they throw.

For names, I add an escaping step that always yields one line. Newline, CR and tab become `\n`, `\r` and `\t`. Other control characters and DEL become `\xHH`. A byte that does not start a valid UTF-8 sequence also becomes `\xHH`, with upper-case hex, one byte at a time. That covers truncated sequences like `E3 81` and Shift-JIS pairs. A backslash is doubled, so an escape in the output can never be confused with a literal name. Valid multibyte text such as トップ passes through unchanged. `LinePrefix` escapes both the file name and the full path. The padding to `NameColumns` is computed on the escaped name, because that is what occupies the columns. `\xFF.gif` takes eight columns, not the five the raw bytes would suggest.

The same errno table should serve the folder search's skipped entries. Unreadable entries with a known errno get the specific reason, and dangling or outside-folder links get their own texts. The header gets the new reason constants, and it starts including the folder-search header.

Tests in this file pin down several things. For each mapped errno, the four generic file kinds (`EFOpenError`, `EFCreateError`, `EInOutError`, `EWriteError`) should yield the table's text, while `EBackupError` and `EFileLocked` keep theirs. EIO should fall back to "（ファイル読み書き失敗）" for `EInOutError` and "（原因不明）" for `EFOpenError`, and errno 0 should also give "（原因不明）". They also check that reading a missing file carries ENOENT and that opening a 304-character name carries ENAMETOOLONG. For escaping, a table of tricky names checks `EscapeForLog`. `LinePrefix` should contain no newline, and the padding around `\xFF.gif` should be exactly 14 spaces.

Elsewhere, the tool test for `gone.html` changes its expected reason to "（ファイルがない）".